With TRAVELTIMES INTERPOLATE, a run that leaves WAVESPEEDTOLERANCE unset still gets the 1 % default. That lets pipes be adjusted enough to shift the ringing by more than the fine steps can resolve, which defeats the point of interpolating. Interpolated runs need a much tighter default tolerance, and an explicit setting must still win.

Today build_model copies td.wave_speed_tolerance into the model only when it is positive. Otherwise the model keeps whatever default it already has, which is probably kDefaultWaveSpeedTolerance (0.01). That default is tuned for ADJUST. Under INTERPOLATE, steps get fine enough to catch every peak, so a 1 % wave-speed change moves the ringing more than the step resolves. I want the default to depend on td.interpolate_travel: a new kInterpolatedWaveSpeedTolerance of 1e-4 under INTERPOLATE and kDefaultWaveSpeedTolerance otherwise. A positive value the user sets still overrides both. I'll make this an explicit three-way choice so the model's own initialiser no longer decides silently.

Finer steps matter too. step_rule should give the fastest event kInterpolatedStepsPerEvent (55) steps under INTERPOLATE instead of kStepsPerEvent, and its header comment needs updating. For tests, I'll use a pipe with a travel time of 1.0005 s at TIMESTEP 0.1. ADJUST should give an adjustment of about 5e-4, INTERPOLATE should give 0, and INTERPOLATE with an explicit 0.01 should give 5e-4 again. Separately, a step_rule test should check that event_step equals 0.5/kInterpolatedStepsPerEvent.